The fire-control state carries three items that are not model data: the time-mark mode (the only item that starts at 1), the held up-down button and its hold-tick count. The state should hold only fire-control data, with every item starting at zero. Behaviour must stay the same.

Today FireControlState holds three such items. TimeMode selects operational time or the ship's clock for the board's time marks. HeldStepper stores a code 1..4 for the pressed stepper, and the form maps that code back with m_heldSteppers[code - 1]. HoldTicks counts hold-timer ticks. Only the form uses the last two, and the time-mark mode belongs to whatever writes the marks. Because they sit in the state, the model's "all zero" rule has an exception, and tests reach into the state to check UI details.

I will move the hold tracking into the form as an optional index plus a tick counter, and have EndHold clear the index. With the index cleared, a Timer2 tick that arrives after release finds no stepper and changes nothing but the tick count. The time-mark choice will probably become a setting on the tick cycle. I will update the header comment to say every item starts at zero. The held-stepper test should no longer read state().HeldStepper. It should still check the step of 5 and the yellow field from the second tick until release. The ship's-clock time-mark test should select the mode through the cycle.